When a program asks the wave-in engine for its recording position between the engine's own feed events, the block may not yet hold the bytes up to that position. Reading up to the position can then return stale contents instead of captured audio. The position answered should always be backed by bytes already in the block.

Right now positionBytes is const and only reads the clock. If no block is active it returns frozenBytes_. Otherwise it returns timeline_.bytesAt(now), capped at blockEndBytes(). The block is written only in onEvent, which calls fillTo on a schedule: scheduleNext picks the earlier of the block end and now plus kFeedSlice_ms. So a query between events can report a position ahead of what fillTo has written. A program reading its buffer up to that position then sees whatever the buffer held before.

I'll move the clock arithmetic into a private const clockBytes. positionBytes then calls fillTo up to that value before returning it, which means positionBytes and positionSamples can no longer be const. onEvent already gets its position through positionBytes, so its separate fillTo call goes away. Filling early must not change the final block contents. That depends on fillTo picking up where it last stopped, which I should confirm. Callers that used these methods on a const engine will probably need a look. The test should query at uneven steps, some between feeds and one across a feed. At each step, every byte below the position must match the source and the byte at the position must still be the fill pattern. After the block completes, it must be reported full and hold the whole ramp.